When the server offers ID, signing in to an IMAP account costs an extra round trip. The client sends ID, waits for the server's answer, and only then sends LOGIN. On slow links this wait is felt on every connect. The ID answer carries nothing the sign-in needs, and a NO or BAD to it is already ignored. So the LOGIN should go right after the ID without waiting. A server that answers ID late, or answers it with NO or BAD, must still leave the account signed in. If the connection drops or goes silent during the exchange, the error should name the login.

Today SignInStep::open sends the ID command with SendRawCommand and blocks until it gets a tagged reply. A Refusal is tolerated, and any other fault ends the connect with a message like "closed the connection (ID failed: ...)". The login is sent only after that. The test rows in idCommand_data script the server to expect V0001 ID, answer it, and then read V0002 LOGIN. That ordering is exactly the round trip I want to remove.

I plan to send ID ahead with sendAhead, which does not wait. I record in idAhead_ that it went out and let the login follow at once. The login's read then has to accept the ID's tagged answer arriving before its own, after it, or not at all. A NO or BAD to the ID is still not a failure. The other choice the code suggests is to keep the blocking ID and just shorten timeouts, but that still costs a round trip. Sending ID after the login would change the order servers expect, because ID is meant to identify the client before authentication.

The failure attribution changes with this. If the line drops or stalls, the fault now surfaces on the LOGIN, since nothing waits on the ID. So the messages become "closed the connection (LOGIN failed: " and "stopped answering (LOGIN failed: ". I want a helper, lostUnderId, that recognises a non-refusal login fault after an ID went ahead, so the step can report it as a lost connection. A server without ID in its capabilities still gets no ID, and LOGIN takes tag V0001 there.

In the tests, each ID row's server script now reads both client lines before it answers. I add a row where V0001's OK comes after the login's OK. That row should still sign in, and the late answer must not be mistaken for the login's reply. The connection-object test should add latency, check that the LOGIN arrived with the ID still unanswered, and check that the late ID answer is kept aside as aheadAnswer. The drop and silence rows pin down the new failure text.